When a catalogue's database file is held by another program, for example during its own write or because of a lock, opening the catalogue shows the message that the file is damaged or is not a catalogue. That is false and alarming, because the file is sound. In that case the user should be told the file is in use, named as it is shown today, and asked whether to try again. Retry opens it again. Cancel leaves the catalogue closed. Real failures should still show the damaged-file message. A translation that is present but blank should not replace the built-in text.

Today each data module (the CD, video, books and disk ones) wraps its session's `OpenAlias` and `m_components.OpenDataSources` in a try block. Any `EDatabaseError` goes to `platform::ui().error` with `OpenFailureText`. That function takes the alias's database file from `aliasDatabaseFile`, or the alias itself when there is none. It looks up the `CatOpenErr` message and falls back to the built-in English only when the lookup returns the id unchanged. So a file that is only locked gets reported as damaged. A translation that is present but blank also produces an empty message box.

The cause is that every database failure is treated as one failure. `EDatabaseError` can tell me whether the failure was an in-use condition through `InUse()`, so I can branch on that. I want one shared routine that takes the opening as a callable and loops. If the call goes through, it returns true. If the error is not in use, it shows `OpenFailureText` and returns false. If it is in use, it shows a warning with Retry and Cancel naming the file, and runs the open again on Retry. Only `EDatabaseError` is caught there, so other exceptions still reach each module's own `std::exception` handler. Putting this in each module would mean four copies of the loop. The modules already share `OpenFailureText`, so the shared file is the natural home. I'll split the file-name lookup and a "message or fallback" helper out of `OpenFailureText`. The fallback helper treats a blank translation as missing. The new `CatInUse` message can then use both.

The books module is the odd one. Today it sets the language file after opening succeeds and again inside its failure handler, so I'll set it before opening; a failed opening must be told in the user's language. On failure it returns early, so `ContentsActive`, `Translate` and `m_opened = true` are skipped. The other three modules assign `m_opened` from the result. Re-running open after a partial success is an edge case. The session may already have opened the alias, or some datasets may already be open. That probably needs a look in `OpenAlias` and `OpenDataSources` to confirm that a second call is harmless.

While I'm in this file, the four destructors repeat the same teardown with one difference. The disk module deletes its datasets before closing the session, and the others close the session first. I'll gather the teardown into one routine: reset the cascade so it rolls back while the session exists, drop the parking, close the session, delete the datasets, then delete the session and null the pointer. This also brings the disk module into line. I also want shared SQL for "next number". It takes the greatest all-digit value of a trimmed column, at most a given number of digits long so it fits an integer, with non-digit values excluded by a glob. Its companion turns a null or non-positive maximum into "1" and otherwise adds one.

Tests should pin down several things. An in-use error followed by Retry runs open again. Cancel returns false without the damaged message. A non-in-use database error shows `OpenFailureText` once and returns false. A non-database exception propagates. A blank translation falls back to the built-in text. The number SQL ignores values like "12a", blank values and values that are too long. `NextNumber` gives "1" for null or a non-positive number, and n+1 otherwise.